Kept core images in committed/coredump stay as large as the archiver wrote them, which wastes disk on hosts that crash often. The daemon configuration should let an operator have kept images compressed with zstd under their own names. It should also let the operator say which kestrel client does the compression.

Right now the daemon block of the configuration knows log, purge and the stage keys, but nothing about compressing what is kept at commit. The client and the core code can already decompress, and a compressor is coming. So this header needs a place for the daemon's choice: an enum with KS_CF_COMPRESS_NONE as the zero default and KS_CF_COMPRESS_ZSTD, plus a client path. When the path is null, the kestrel installed beside kestreld is used. I keep the value as an enum rather than a bool so another method can be added later without changing the field. I also define the ".compress-" prefix here. Work in progress is written under dot names, which no reader of the tree takes for a crash, and every component that walks committed/coredump can share the same prefix.

The parser has to accept exactly "zstd" or "none" and let the last setting win. Anything else stops with "error: unknown compression at line N: value" on stderr. The client string must be released with the other owned strings. Tests should pin down the defaults, the override order, and the rejection of case variants, the empty string and trailing spaces.